The waveform and RDR file managers each carry their own copy of the rule that turns a name built from a peer's ids and tags into a path inside their folder. Both copies should stay identical and be defined in one shared place, with no change in behaviour.

Today UtteranceManager::ComposePath refuses an empty name or one containing '/'. Otherwise it calls apr_filepath_merge with APR_FILEPATH_NATIVE and APR_FILEPATH_SECUREROOT against m_directory, or against nullptr when the directory is empty, and logs a warning on failure. RdrManager::ComposePath does the same thing, apart from its warning text. Because names come from peer-supplied channel ids and tags, the two copies must never drift apart. I am moving the check into a free helper next to ResolvePath in the shared configuration utilities, so both ComposePath methods become thin wrappers. Each wrapper keeps its own warning text, "Failed to Compose Waveform File Path" or "...RDR File Path".

The helper assigns `path` only on success, so a rejected name leaves the caller's string as it was. I am documenting that, along with the empty-folder case meaning the working folder. The header's thread note also needs a line: these managers call the helper from any thread, not only while the configuration loads. Tests should check four things. An empty name is refused. A name containing '/' is refused. A name that merges outside the folder is refused, with `path` unchanged. A plain name yields folder plus name, both with an empty folder and with a set one.